The table of cases in the MapFile test that counts program addresses per run is hard to read. The formatter wraps each case across several lines and splits the expected usage text mid-sentence, so the expected output cannot be compared at a glance. Each case should read as one line with its full expected text, and the formatter should not undo that.

The test iterates over a const array of Case entries, each holding a description, an address count, a byte list and the expected usage text. Right now clang-format breaks every entry into one line per field and splits the expected string at "program memory " / "utilization is N%". To check a case, I have to put that sentence back together by hand and line up the column text with the summary line beneath it. The expectations themselves are correct. The trouble is purely the layout, and it comes from the formatter, so fixing the layout by hand without telling the formatter would only last until the next format run.

I plan to wrap the array in clang-format off/on markers and write each case on a single line. I will also join each expected string into one literal, keeping the embedded newline between the address row and the summary. The other option is to change the project's formatting config. That would affect every file, which is more than I want for one table. The bytes must stay exactly the same: "three bytes take two addresses", "everything used", "no address count" (where 1 out of 0 comes out as 100%) and "nothing used", which has no address row. This is behaviour-neutral, so the existing assertions are enough and no new test is needed.